The TMX round trip with the general-purpose tile map editor is clumsy today. Import accepts only .tmx files, not the editor's JSON maps. An imported map shows up as a plain "New map" and ignores the textures and palettes it was exported with. Export always proposes the map's name, even when a TMX file has already been exported, and it can silently overwrite the tileset picture written beside the TMX. There is also no quick way to pull edits made in the other editor back into the open map. The workflow should accept TMX or JSON maps, name imported maps after their file, restore the recorded textures and palettes, propose the last TMX file on export, and ask before overwriting the tileset picture. It also needs a "Reimport TMX" command in the File menu that brings the last imported or exported file back in as one undoable edit.

Right now ExportTmxClick calls a TmxSaveDialog that takes no arguments. The dialog proposes the document's base name plus ".tmx", and TmxFile::ExportTmxFiles then writes the map and its tileset picture. The save dialog only asks about the .tmx itself, so an existing picture beside it gets replaced without a word. ImportTmxClick calls TmxFile::LoadTmx, which returns only cells and a size, and hands those to OpenNewMap. The map appears as "New map", and whatever textures and palettes the file recorded are thrown away. Nothing remembers which TMX file the map came from or went to, which is exactly what a reimport needs.

The document is the natural place to keep that memory. It gets a TmxFileName, set after a successful export or import, and Load and NewMap clear it so it cannot leak to another map. It also gets a NewName, which NewMap records, and DocumentTitle shows it for file-less maps in place of "New map". OpenNewMap takes the name as an optional argument, so the New map command keeps working as before. When the user keeps unsaved edits, OpenNewMap returns false, and import must stop there rather than set the TMX name or touch the combos.

For reimport I considered going through OpenNewMap again. That would throw away the edit history and the map's own file, when the point is to refresh the cells of the map being worked on. So the document gets ReplaceCells. It pushes a replace command that swaps the whole TMapParams, so a changed width or height undoes cleanly, and it emits MapReplaced so the grid resizes. UndoMemoryUsed currently casts every command to TCellsCommand, so I add a small TMapCommand base with a virtual MemoryUsed and have both commands derive from it. Reimport is enabled in MapReplaced only when a map exists and a TMX name is known. Export and import also enable it right after they set the name, because neither of those calls triggers MapReplaced at that point.

The file-format work moves to a separate TMX export unit. ProposedFileName picks either the last TMX file or the title in the current directory. PlanExport settles the map and picture paths up front, so I can call AskReplaceFile for the picture before anything is written. The dialog lambda receives the suggestion and passes on only its file name when no TMX is known yet, so the folder still comes from the remembered "Tmx" directory. For import, the open dialog takes the combined TMX/JSON filter. LoadTileMap returns the cells plus the file's properties, and TmxMap::RecordedTextures maps those onto the current texture names and palette count. Each recorded choice is selected quietly and then applied once per texture slot. Names this data root lacks are left alone.

Edge cases: a reimported file identical to the map should add no undo step, as the new document comment promises. An import cancelled at MayDiscard must leave the old TMX name untouched. The export path needs a look so that when the user declines the picture prompt, neither file is written and the TMX name is not changed.

Tests should replace TmxSaveDialog and TmxOpenDialog. They should check the title after import, the restored combo selections, the suggestion on a second export, the picture-overwrite refusal, a reimport of a resized file followed by undo, the enabled state of the action across Load and New map, and UndoMemoryUsed with a mixed history.